The loudness target check for tonewell.conf currently sits inline in main's settings validation. The player, which reads those targets, has no shared way to parse them. The rule, a number from -40 to -5 LUFS, should live once in the loudness code so both sides agree on what counts as valid.

Right now main builds a `lufs` lambda that calls `std::strtod` and accepts the text only if it is non-empty, fully consumed (end at '\0'), and between -40 and -5. It returns only a bool and throws the value away. The player still needs that same number, and copying the test again would let the two checks drift apart. So I'm adding `ParseLufsTarget(text, lufs)` to the loudness module, declared next to `LevellingGain`. It returns true and sets `lufs` on success, and leaves `lufs` untouched otherwise. The main lambda then just calls it with a scratch double.

I'm writing the range test as `!(v >= -40 && v <= -5)` so that NaN from strings like "nan" fails. The empty check runs before `*end` is read. That needs `<cstdlib>`. A test should cover the -40 and -5 bounds as accepted, and -40.1, -4, "", "-20x", " -20 " and "nan" as rejected. It should also check that `lufs` stays unchanged on failure. Where the player reads these targets probably still needs a look so it can use the same function.